For large old values, deciding whether the index stage can be skipped is expensive. The literal-share probe builds a table of the old value's windows, and on big modules that cost mostly just confirms that the index stage is needed. Between two builds of the same code, that work is wasted.

I want a cheaper way to read the literal share that can run first on large old values. When it clearly shows the new value is mostly copies, the full probe should not run at all. The existing fine probe must give exactly the results it gives today.

Today `diff_compact_probe_literals` takes its stride from `stride_for(old_value->len)` and caps its points at `DIFF_COMPACT_PROBE_POINTS`. For each point it tries up to `stride` windows for a match. A match sets the diagonal and counts as copied. Only if no window matches does it fall back to `p.along(at, diagonal)`. The probe's table is probably sized by that stride, and on a large old value building it is most of the probe's cost.

I want a coarser reading: a grid eight times wider, so the table is roughly an eighth, and a quarter of the points. On similar builds the diagonal holds at nearly every point, so checking it before the windows skips those reads entirely. I could copy the loop into a second function, but the two readings differ only in three knobs. So I'll make the body a `probe_with` taking a small `sampling` plan: grid scale, point limit, and whether the diagonal comes first. `diff_compact_probe_literals` becomes `probe_with` with scale 1, the old point limit and diagonal-last, which is exactly today's behaviour. The coarse entry uses scale 8, points divided by 4, and diagonal-first. In the diagonal-last case the else-branch must keep its `along` check, guarded so a diagonal-first plan doesn't test it twice.

On edge cases, the scaled stride feeds the early return, so a new value shorter than `WINDOW + stride` gives zero points sooner for the coarse probe. The caller must treat zero points as "no verdict". Before any match the diagonal is still `NO_DIAGONAL`, and `along` already receives that today, so trying it first should be harmless. Still, I'll confirm that `along` returns false for it. Because a point the diagonal explains never searches elsewhere, the coarse probe reads less literal than the fine one. Any caller threshold must sit well below the fine probe's 3/8. In `index_stage_spared` I'll run it only from a large old length and return early when it reads at most an eighth as literal. I'll also declare the new entry in the header.

Tests should sweep both probes across lengths at the window and grid boundaries, in exact-size buffers so the sanitizers catch overreads. They should check that points stay within each probe's limit and that copied never exceeds points. Against a prefix of itself, every point should be copied; against unrelated bytes, none should be.